Several Modbus RTU units often sit on one serial device, but each configured unit currently gets its own connection to that port. Requests from different units and threads can overlap on the line. A late answer can then be taken for the next request's answer. A unit that stops answering also logs a failed test read on every attempt, which floods the log during an outage. Units on one serial line should share it, with one request and its answer on the line at a time. Late answers must never be mistaken for fresh ones. An outage should be logged once, and the recovery noted.

Today every ModbusClient holds its own modbus context and its own recursive mutex, so that lock serialises only that client's use of its connection. Two units configured on the same serial device each open the port and talk over each other. Against late answers, the RTU path calls modbus_flush before each request (dropLateAnswers). After an ETIMEDOUT it sleeps one response time-out and flushes again (awaitLateAnswer). An RTU frame names neither the request nor the register, so a single fixed wait is fragile: bytes can still trickle in after it. Failures other than a time-out, such as a frame of another unit or a bad check, are not waited out at all.

I will give the client a shared SerialLine that holds the one connection and the one lock for every request and its answer. The connection code will take that lock through connectionMutex(), which falls back to the client's own mutex for TCP, and go through a single exchange() helper. Adding a lock above separate connections is not enough, because separate file descriptors on one port still compete for the bytes. The server will build lines per serial device and use weakly_canonical so that a link and its target count as one line. The line runs with the first unit's line settings, and any unit naming different ones is reported. That requires makeSerialLine and sameLineSettings to be public, plus a second constructor.

For late answers I will replace the fixed sleep with a drain. Nothing goes on the line until it has been silent for two and a half response time-outs, and each arriving byte restarts the wait. A line that never falls silent is given up on after ten time-outs. The drain runs after any failure except an exception reply, which is a complete answer in itself (answerMayStillCome). One silent unit must not starve the others on the line. So a non-answering unit on a shared line is retried no earlier than nextAttempt, and a read or write while the client is disconnected is answered at once.

For logging, logNextAttempt makes the first failed attempt of an outage log and suppresses the rest. When the device answers again, an info line says so. A test should pin down that exact pattern: a muted server gives two failed connects but a single error line, and unmuting gives the "answers again" line. Other tests should check that two units sharing a line never interleave requests, and that a late answer is discarded rather than returned as the next read.